Encrypting a file to a certificate with the GOST engine lets the engine's default parameter set decide the content cipher's parameters. We want our own chosen parameter set applied every time, and a clear error if it can't be set, so output doesn't depend on engine configuration.

Right now gostEncryptFileByCert loads the engine and calls ENGINE_set_default with ENGINE_METHOD_ALL. If that fails it prints the OpenSSL errors, logs "can't use that engine" and returns -130. After that the content cipher runs with whatever parameter set the engine holds by default. That default can come from engine configuration, so two machines can produce different ciphertext parameters for the same input, and we never state which set we expect.

I plan to build a small RAII object, ContentCipherParams, in a new header under gost/. It takes the engine pointer, applies the parameter set named by CONTENT_CIPHER_PARAMSET, and reports success through ok(). A scoped object fits this function, which already relies on scoped cleanup such as release and bioErr, and it can probably put back the engine's previous setting when the function returns. I create it right after ENGINE_set_default succeeds. On failure I print the OpenSSL errors, log the parameter set name plus "can't use that engine", and return -130, the same code as the engine failure, so callers need no change. The header and its implementation must be added to the build. A test should check that encryption records the chosen parameter set, and that a failed set returns -130 and does not encrypt.